Opening and reading large text datasets is slow. Every field of every record is decoded into a QString, trimmed and then converted, even when it is just a plain integer or decimal number. Loading and reading fields on multi-megabyte files should be much faster, and the values read must stay the same.

Today PreparedText takes the slot's raw image and finds the zero end mark. It then decodes the whole slot through DecodeAnsi before trimming by type: right-trim for strings in fixed files, full trim for other non-string types. Floats and currencies also get their separators adjusted. So each numeric field builds and trims a QString before ConvertText even starts. Blanks and control characters are the same bytes in every code page, so trimming can happen on the bytes. I split this into SlotText, which returns a trimmed QByteArrayView, and a PreparedText that decodes that view. On top of this I add FastNumber, which reads the common cases straight from the bytes and hands everything else to the general path.

FastNumber must give exactly what ConvertText would give, so it stays narrow. Integers are accepted only as an optional sign and 1 to 9 digits, so overflow cannot happen. Floats are handled only when the decimal separator is ASCII, and empty or oversized inputs fall back. The callers still need a look so they try FastNumber first. Tests should compare both paths on signs, empty fields, ten-digit integers, thousand separators and padded fixed-width fields.